Pressing the save button in a dialog writes the record even when a required field was never visited, because each field's check runs only when the user leaves that field. Saving should check every enabled field first. If one fails, the save should stop and focus should go to that field. Deletes should not be blocked this way.

Today `Form::press` checks only that the index is in range and that the button is enabled, then runs the action and refreshes. A field's `valid` callback runs only on the field-leave path, such as `leaveField` or `setFieldValue`. A field the user tabs past or never touches is never checked, so the default save writes whatever it holds. I want to give a button its own opt-in flag. When the flag is set, the button walks the fields in order before its action runs. It skips fields that have no `valid` callback and fields that `fieldEnabled` rules out. At the first field that fails, it refreshes, focuses that field, and makes `press` return false.

I'm making the flag opt-in rather than validating on every button. Cancel buttons, and deletes in the DIALOG builder (mode 3), must not be held up by whatever the stored record contains. The DIALOG builder therefore sets the flag for every mode except 3.

A test should cover several things. A failing field blocks the action and takes focus, and when two fields fail, the first one wins. Disabled fields are ignored. When every field passes, the action runs as before.